Two of our tools each write a 24-bit BMP by hand: the picture renderer, which writes a fixed 320×200 image, and mkfont, which writes a square glyph sheet. Each has its own copy of the header bytes, its own little-endian byte writer, its own bottom-up row loop and its own fopen/fwrite/fclose sequence. The copies already differ in small ways, and any fix to the format or the file writing has to be made twice. I want one shared way to build and save a BMP. Both tools should produce the same files and report write failures exactly as they do now.

Right now main builds a vector that begins with 'B','M'. It then writes the 54-byte header through the local PutLe helper: file size, the pixel offset of 54, width kW, a positive height of kH so rows go bottom-up, 24 bits per pixel, no compression, and 2835 dots per metre. After that it walks y from kH-1 down to 0 and pushes each pixel as b, g, r. No row padding is needed because 320×3 is already a multiple of four. mkfont does the same for kSide×kSide and emits 0 or 255 per channel. The fopen/fwrite/fclose check, including folding fclose's result into ok, is duplicated as well.

I am moving all of this into a shared header, bmp_out.h. Its Make(width, height, callback) lets the caller fill an RGB triple for each (x, y), and its Save(path, bytes) returns false on any open, write or close failure. A callback keeps each tool's pixel storage private. The renderer reads d.px and mkfont reads its ink array, so neither has to copy into a common buffer. I am also putting the channels in r, g, b order in the callback, so the b-g-r swap happens once inside Make and callers cannot get it wrong. I delete both PutLe copies. The renderer's error path stays the same except that a failed open now also removes the file: it sets g_file and g_line, removes the partial file and calls Refuse("cannot be written"). mkfont still calls Fail with line 0.

Make has to add row padding to a multiple of four, even though neither current size needs it, because otherwise a future odd width would produce a corrupt file. A test should check that the output of both tools is byte-identical to before for known inputs. It should also check the header fields and the padding for a width like 3, and that Save returns false for a path that cannot be written. The build files may need to list the new header; that still needs a look.